The rule for choosing a wall's page template (the job's own template file, or the found default when none is set) is written out twice: once where the page is written, once where the wall's inputs are listed. The two must always agree, or the fingerprinted inputs stop matching the page actually used.

Today writeWall decides its template with a ternary on job.templateFile.empty(), falling back to PageTemplate::find(). The wallInputs function in another file repeats the same expression to record what the wall is made from. Nothing ties the two together. If one changes, say a new fallback or a path fix, the recorded inputs could name a different file than the one the page was copied from, and staleness checks would go wrong without any error. I'll give the rule one home beside rootText, which already plays the same part for GALLERY_ROOT, and declare it in the header so both callers use it.

The other file then no longer needs PageTemplate.h directly, so that include goes. The empty-path fallback stays as it is, including the case where find() itself returns nothing usable, which writeWall already handles after reading. A test should check that an explicit templateFile wins, and that an empty one gives what PageTemplate::find() returns.